Filling marks into a graded sheet is slow on long exam pages with many questions. Each mark currently rewrites the whole page, so the work grows with page size times mark count. The filled page must come out exactly as it does now, with the same marks in the same slots and the same total, only faster.

In fillGrades, when g.total is zero, the code copies html into page. For every mark it searches page for the next empty note slot and calls page.replace to put the filled note2 span there. Each replace moves the whole tail of the string, because the filled text is longer than the slot. So a sheet with many slots costs roughly quadratic time. I plan to build page in a single forward pass instead. I search the original html starting at from, append the untouched stretch before each slot, then append the filled markup, and move from past the slot. After the loop I append the rest of html. I reserve some extra capacity up front. When the total is nonzero, page is simply html.

The edge cases must behave as before. If marks outnumber slots, the loop breaks at the first missing slot and the remaining text is still copied. Slots beyond the number of marks stay empty. A test should compare the output with the old behaviour in each of these cases: more slots than marks, more marks than slots, no slots, and a nonzero total. It should also check that the total still sums the marks.